Looking for change points across a large fleet's history store is slow. For every per-step figure family, each run's frames are scanned again for each step drawn. The check should take each family's samples in a single pass over the frames and give the same results as before.

Today `figureSamplesOfRun` handles a per-step family by looping over `stepsDrawn(run)`. For each step above 0 it builds the member with `figureAtStep` and calls `figureSamples` on it, which walks all of the run's frames. The cost therefore grows with steps times frames, on top of building a named spec per step, and a fleet's check repeats this for every run. I want one function that walks the frames once and groups each frame's value for the family's source by its step. A `std::map<long, std::vector<double>>` keeps the steps in increasing order, so callers still see members in a stable order, probably the same order `stepsDrawn` gave. The header therefore needs `<map>`.

It returns an empty map for a run that isn't recognised, whose program isn't the family's, or whose program has no steps. Dropping steps of 0 or below stays the caller's job, as the old loop did. The caller can then carry a figure as its place among the program's figures plus a step, and make the member's name only when one is needed. A test should check that, for every step, the new function gives exactly what `figureSamples` of `figureAtStep(family, step)` gives. That includes the empty cases and any frames `figureSamples` might treat differently, which I still need to look at.